The save-failure message in the CFS060 screen's SpeedButton2Click is spelled out inline. It should match the wording and layout used by the shared save helpers, so users see one consistent error text and there is a single place to adjust it.

Today SpeedButton2Click catches db::DbError and builds the message inline from a literal: a Korean "could not save the data" sentence, then carriage returns, a label for the error details, and e.text(). The same phrasing is probably repeated in other forms. That duplication lets the wording drift from screen to screen.

I will build the message through a small formatter in framework/kit/SaveRun.h that takes the error text and returns the full message. That keeps the change to a one-line swap here. I am not routing the whole try block through a generic save runner, because this block also gathers texts and rsvNo values that later logic uses. ShowErrorBox and the early return stay as they are. I still need to check that saveFailedText keeps the same separators, so the dialog looks the same. A test should confirm that the formatted string contains e.text() and the expected prefix.